Two problems in the photometry editing of light-emitting objects need fixing. First, typing a number too large for a double into a photometry field (for example, tilt minimum) should be refused with the usual "Error: not valid value" message, restoring the old value without adding an undo step. It must not be stored as infinity. Second, after a light-emitting object is deleted and the deletion is undone, the property pages must belong to the restored, live object, so edits reach the model instead of a dead one. Tests should cover both cases, plus undo and redo of a photometry edit.

The photometry session tests already cover typing into the photometry page. The point-number test ends by checking that a dim value of 12.5 reaches the holder and that there are three undo steps. It never undoes that edit, never feeds the page an out-of-range number, and never deletes an object while one of its pages is showing. The fixture has a LeoHolder helper for the default entry, which is probably the first light-emitting object. Nothing reaches the holder of a second entry.

I think there are two defects, and the page code is where they probably live. Converting field text to a double likely goes through a routine that returns infinity on overflow instead of failing. A string of "1" followed by 400 zeros would then pass validation and be stored. The delete problem is more serious. The property sheet seems to keep a pointer to the view holder it was built for. When ID_DELETE_OBJ removes the entry and ID_EDIT_UNDO brings back a fresh one, the sheet may still point at the old object. I still need to check whether the sheet rebuilds on selection change or only when the selected pointer differs, because undo could hand back an entry at the same address.

For overflow, the fix belongs in the shared text-to-number check, so every field rejects a non-finite result and reuses the existing invalid-value message. A special case for tilt is not enough. For the stale binding, the pages should unbind whenever their view holder is removed from the document, rather than relying on the next Select to reset them. Only checking for null at edit time would leave a dangling pointer in place.

The tests need to pin down several things. Extending the existing test, undo must take the dim value back to 0.0 with focus on IDC_LEOP_DIM_VALUE, and redo must bring 12.5 back. An overflowing tilt minimum must produce a second message box with exactly "Error: not valid value". The holder must keep 0.0, the field must show "0", the undo count must stay at three, and prompts.Unexpected() must stay at zero.

A new test builds a product with a second light-emitting object named "side". For each of sheet pages 0 and 1, it selects entry 1, chooses that page, deletes the object, asserts the entry is gone, undoes, and asserts it is back. It then reselects, checks that ActivePage()->GetViewHolder() equals the live LeoEntry(1), types "3" into IDC_LEOG_HEIGHT_C0 or IDC_LEOP_ROT_MAX, tabs, and reads the value through a new LeoHolder1 helper. That helper mirrors LeoHolder for index 1. Running both pages inside one loop also checks that a second delete-and-undo cycle behaves the same as the first. A SCOPED_TRACE on the page index tells which page failed.